The main window exposes its session callbacks publicly: ReadAnswer, JobProgress, ServiceDataRead, ConnectGateway and the others. The UI tests call them directly to fake what the gateway sent. That ties the tests to window internals and skips the real path from serial port to session to window. These members should become private to the window. Tests that need service data, progress texts or job confirmations should get them by letting the fake gateway answer the actual read cycle, as a real device would.

Right now the test fixture builds the form with a FakeSerialPort and a FakeGateway. It offers TickAndAnswer, which runs one TimerTick and one gateway Answer, but tests still push data through form->ReadAnswer(1000, block) and form->JobProgress. Once those move to private, the fixture needs a way to drive the cycle until a particular block has actually been read. So I'm adding a helper that ticks the Komunikator timer and answers each request. It stops when the last request was a function 3 read that starts at the wanted register. Not every tick sends something, so it skips ticks where port->written did not grow. It is capped at 100 ticks, and if the block never comes up it fails through ADD_FAILURE instead of hanging. On top of that helper sits one that copies a block into gateway->registers at GatewayMap::ServiceStart and reads it, which the service-data tests can use instead of ReadAnswer(1000, …).

Going through the real cycle has a cost: every other block gets read too. A fake gateway with all-zero registers would probably look like occupied channels and pending changes, and that would alter records behind the tests' backs. So when the gateway is created I'm setting it to an empty state. The four Rx ID words of each channel get 0xFF, the Rx error code becomes UnoccupiedChannelError, and both change-stack channel words at CurrentChangesStart become NoChange. All of this goes through GatewayMap constants, so I need to include gateway/register_map.h.

Tests that called the window directly need rewriting. The progress-text test should connect first, then follow the order of the first full read and the cycle. The 1375 case goes through a raw ReadRegisters on the master. The job case uses Gateway().FreeChannel and checks that the acknowledgement goes to register 1010 and that the confirmation text is still there after the next read.